The command-line tool's statement command can only compile files and print totals or a text export. It cannot draw the itemized statement (合計請求明細書) pages. Users need to produce form 1 or form 2 statements as PDF, PNG, WMF or JPEG. That means giving the issue date, billing period, payment date and, on form 2, the previous billing and the amount received. The help text must document these options.

At present `statementOptions` accepts only `--txt` as a valued option, plus the `--lump-tax` and `--json` switches. So `statement` can report totals or write a text export, but it cannot draw pages. I am giving it a page-drawing mode selected by `--form 1|2`. It reuses the render outputs (`--pdf`, `--png` with `--dpi`, `--wmf`, `--jpeg`) and `--ops`, and takes the run's answers through `--issue-date`, `--period`, `--pay-date`, `--previous` and `--received`. A small helper, `readStatementAnswer`, stores each answer on `StatementOptions` and returns false for any other option name, so the main reader stays flat. Page mode rejects `--json` and `--txt`. It requires exactly one output kind and `--issue-date`. It also requires `--previous` and `--received` to be given together, since their difference is the carried-over balance.

The usage text gets a new `statement ... --form` entry. It explains the date forms, the period that defaults to the first-to-last slip dates, and the page naming after the first FILE. The usage test should pin down that `--help` mentions "--form 1|2", "--issue-date D", "--pay-date D" and the paired "--previous N --received N". I am also reformatting that test's long list to one entry per line so that later additions stay readable.